The command-line parser for scripts recognizes its options through long chains of if statements. There is one chain that maps option spellings such as --help, -h, --version, --list, --request, --all, --validate and --send to a command. There is another that maps --header-parts, --attributes, --example-values and --ws-security to sample switches. Each new option means another three-line block, and the spellings are spread through code rather than read at a glance. I want both mappings kept as readable name-to-result tables. The accepted spellings and their meanings must stay exactly as they are today.

Right now CommandOption compares the option string against each spelling in turn and returns the matching ScriptCommand::Kind. It returns std::nullopt when nothing matches. SampleOption does the same thing for the four sample switches and returns a pointer to the matching bool inside the caller's SampleOptions, or nullptr. Both functions are pure repetition. The pairing of spelling and result is what matters, and the chains bury it. The dialog's menu code already keeps a table of items that carry a pointer to a SampleOptions member, so a table fits how the project already treats these switches.

For commands, I'll use a static constexpr array of pairs of std::string_view and Kind, and a loop that returns the kind of the first entry whose name equals the option. Comparing a std::string against a std::string_view is fine. The -h alias is just a second entry that also maps to Help. For the switches, a pointer to a member, bool SampleOptions::*, lets the table be constexpr and independent of any particular options object. The loop then returns &(options.*member). This means the function still hands back a pointer into the caller's own struct, as before. I considered a std::map or an unordered_map, but a linear scan over eight or four entries is simpler and needs no dynamic initialization. I need to add the <string_view> and <utility> includes.

The behavior must not move. Every old spelling maps to the same kind or the same member, unknown options still produce nullopt or nullptr, and the match is exact and case-sensitive. A test should check each spelling, including -h, against its expected kind, and check that an unknown option yields nothing. It should also check that each switch option returns the address of the right field of the SampleOptions passed in.